The reader is meant to skip a UTF-8 byte-order mark only at the very start of the file. When the first read returns fewer than three bytes and the file has not ended, the check waits and can later fire mid-stream, moving the read position. The mark should be checked exactly once, at the file start.

Today skip_byte_order_mark returns early when end_ is under 3 and at_end_ is false, leaving started_ unset. So after a short first read, the next refill runs the check again. By then tokens may have been given out, pos_ may have moved, and the buffer may have been compacted. Whatever sits at buffer_.data() may not be the start of the file any more, and a match would force pos_ back to 3. The deferral meant to wait for a whole mark ends up comparing the wrong bytes.

I would rather drop the deferral than keep patching it. The first read fills the buffer or reaches the end of the file, so the mark, if present, is whole after that one read. I need to check that the refill code really keeps reading until the buffer is full or the file ends. Then the flag is set on every first call, and I rename started_ to mark_looked_for_ to make that plain. A file shorter than three bytes keeps pos_ at 0. Tests should cover a file with a mark, a file without one, and input read in small chunks where the mark bytes show up later in the stream and must not be skipped.